The Ctrl+C test for long analyses in the command-line tool is timing-fragile. The helper that runs the tool sends SIGINT a fixed delay after the process starts. On a slow machine, start-up and drawing can use up that delay, and the interrupt then lands before any analysis is running. On a fast machine a long delay wastes time. The Ctrl+C should instead arrive a set time after the long work has begun, however fast the machine starts and draws.

Right now Run_Cli forks the child and then, when interrupt_ms is positive, just sleeps interrupt_ms and calls kill with SIGINT. So the interrupt is measured from process start. The analysis test uses 1500 ms and skips when the child died of the signal, with the reason "a slow start". That delay has to cover exec, start-up and drawing, and those vary by machine. I need a moment that means "the long work has begun" and that I can see from outside. The program installs a SIGINT handler when that work starts, and that shows up in /proc/<pid>/status as bit SIGINT-1 of the SigCgt mask. Polling for that bit doesn't require adding a pipe or any other readiness signal to the program.

I'll poll every 2 ms and read two things: SigCgt, and the State line, to tell whether the child is still alive. A zombie has 'Z' in its State line, and a missing file gives no State line, so either counts as not alive. The loop is capped at 150000 iterations so it can't spin forever. Once the bit is set or the child has ended, I sleep interrupt_ms and then send SIGINT. If the child already ended, the signal has nowhere to go and the caller just sees a normal exit. I'll update the doc comment to match. The test can then use 300 ms, and its skip reason should say the analysis finished within 300 ms. The test still has to pin down exit status 1, the stopped message, and the later roots output.